When the competitor definitions, the airport list or the airfield centres cannot be read, the reader only hands back a finished English sentence such as "file:line: not a whole number". Startup cannot say that fault in the pilot's language, and it cannot point at the offending value or the allowed range. The readers should report what went wrong, in which file and line, with which value, and within what bounds, so the message can be put into the chosen language. Callers that still want plain text must keep working without changes.

Today the small helpers in this file shape their own failures as text. `intLine` calls `lines.fail(line, "not a whole number")`. `pairLine` does the same with "not a pair of numbers". `pruefeIndex` builds a whole sentence from `was`, the index and `AnzahlKumpelDefinitionen`. `meldeFehler` copies `lines.error()` into a `std::string`. Every public reader, `LeseKumpelInfo`, `LeseAirportInfo` and `BerechneFlugplatzZentren`, takes a `std::string&`. By the time a fault reaches startup it is already an English sentence with the file and line baked in.

That is the root of the problem. Nothing downstream can translate a finished sentence or pick the bad value back out of it. Parsing the text again would be fragile. Translating at the point of failure is not possible either, because the language is not known yet at that moment; the settings code has to read it ahead for exactly this reason. `LineFile` now keeps a structured `Lesefehler` next to its text and exposes it through `fault()`. So this file should carry that structure through to its callers instead of flattening it early.

My plan is to switch the readers to `kx::files::Lesefehler&` and have `meldeFehler` copy `lines.fault()`. The failing helpers will state a kind, a value and bounds:
- `intLine` records `KeineGanzeZahl` and the first field of the line.
- `pairLine` records `KeineZahl` and the trimmed whole line, since either of the two numbers may be the bad one.
- `pruefeIndex` records `Bereich`, the index as the value, `a = 0`, `b = AnzahlKumpelDefinitionen - 1`, and the line it was given. That line is not necessarily the current one, because the index is checked after it was read.

Each helper keeps its English sentence as `detail`, so the text form stays informative. The file name does not need setting here, because `LineFile::fail` fills `datei` itself. The `std::string` overloads stay as thin wrappers through `kx::files::alsText`, so existing callers and tests compile unchanged.

There are a few edge cases. If no competitor definitions were read, `b` becomes -1, an empty range. I should check how the message renders that case rather than assume it reads well. `LineFile::fail` ignores later faults once one is recorded, so the first fault wins, as before. Inside `LeseAirportInfo` the final call to `BerechneFlugplatzZentren` now resolves to the `Lesefehler` overload, because `fehler` has that type. The overloads differ only in the error parameter type, so overload resolution is unambiguous.

Beyond this file, the declarations in the header need both overload sets. Startup callers that throw on these faults should pass the structured fault along, as the settings reader now does with `StartupError(r_.fault(), Abhilfe::Menu)`. The heights reader follows the same pattern. Any other callers of these readers probably still need a look.

Tests should pin down several things:
- A non-integer count line yields `KeineGanzeZahl` with the right `zeile` and its first word as `wert`.
- A bad coordinate line yields `KeineZahl` with the trimmed line.
- An out-of-range competitor index yields `Bereich` with `a` of 0, `b` of the count minus one, and the line where the index stood.
- A missing file yields the not-readable fault with `datei` set.
- The string overloads should give the same text the structured fault renders to, probably via its `text()`.